The toggle buttons in the record window's detail bar come out at different widths depending on their labels, so the row looks ragged. They should all be one consistent width. Double-clicking a record in the hydrograph must still open that record's row.

In addLowerView each checkable button gets a fixed height of 24 and a minimum width of 80. That lets a button with a longer label grow past 80 while short ones sit at 80, so the bar is uneven. Raising the minimum would not fix it, because longer labels would still push some buttons wider. A fixed width of 100 gives every button the same footprint. The cost is that a label wider than 100 at titleFont would be clipped, so I still need to check the existing button texts against that width.

In buildRecordWindow, the lambda connected to Hydrograph::recordDoubleClicked takes a qsizetype. The signal's record argument is probably being declared as qint64 in the other file. qsizetype is only 32 bits on 32-bit builds, so the lambda's parameter type should match the signal exactly. It still narrows to int before calling showRecordRow, as it does now. A test should double-click a plotted record and check that the matching row is shown.